The recovery tests each carry their own copy of the same small helpers: one that makes an undoable edit to a document and one that serialises a document to bytes. These copies can drift apart. I want one shared definition that every recovery test uses.

Right now this test file defines `serialise` and `edit` in its anonymous namespace. `serialise` writes the document's page refs as TVX into a `ZFile::toMemory()` buffer and returns the bytes. `edit` snapshots the current page with `copyAllTooplist(true)`, adds a rectangle from x to x+80 between 10 and 50, and marks the document modified. The other recovery test file has an identical `edit`. If the two copies diverge, the tests could end up checking different edits without anyone noticing.

I'll move both helpers into a shared test header and include it from both files, deleting the local copies. Both test files probably link into the same binary, so the header's definitions need to be `inline` (or have internal linkage) to avoid duplicate symbols. `copiesIn` is also repeated in both files, but I'm leaving it local for now. No test behaviour should change, so the existing autosave and recover-dialog tests should still pass with the same edits and byte comparisons.